The double-free test counts frees by replacing the test program's global operator new and delete. That sees only C++ allocations made through the program's own operators and takes over allocation for the whole binary, including how thrown exceptions get their memory. The test should instead watch the C runtime's malloc and free that the program, and so the engine, actually import. The system-library test file should test only the loader, without the exception-memory test.

Right now the lifetime test defines operator new and both operator delete overloads at global scope. The new operator calls Forget, which drops a block from gFreed when it is handed out again. The deletes go through Release, which counts a repeat free while gWatch is on. This only covers memory that passes through C++ new and delete in this program, and the replacement stays in force for the whole run. The comment claims "every allocation of this program passes through here", which is more than it does. Separately, the system-library test file also holds ExceptionMemory.ThrownObjectsAndTheirRecordsStayInTheirBlocks. That test throws and catches repeatedly to check heap neighbours and _heapchk. It does not belong with the loader test, so I am taking it out, together with the headers it needed (malloc.h, stdexcept, vector) and the unused atomic and thread.

Instead of replacing operators, I will patch the program module's msvcrt.dll imports of malloc and free with RedirectImport and keep the originals in gMalloc and gFree so calls are passed on. WatchedMalloc removes a reused pointer from gFreed. WatchedFree ignores null, counts a block that is already in gFreed, and records new frees while gFreedCount is below 256. The redirect goes in after the parent window exists and just before gWatch turns on. ASSERT_TRUE(WatchFrees()) means the test fails loudly if either import cannot be found, rather than quietly counting nothing. I still need to confirm that the engine's frees really come through these imports. The test must still show that a child destroyed while being created frees its state only once.